Cleaning empty values out of a configuration file can delete a section header whose trailing comment happens to end in "=". The section's remaining keys then get read into the section before it. Section headers must always survive the cleanup, whatever their comment contains.

RemoveEmptyValues drops every line after the first whose first "=" is also its last character. It treats such a line as a key with an empty value. A header like "[Log] ;see x=" fits that test, so it is dropped. The lines after it then fall under the previous header on the next load, and they end up in the wrong section. I want headers exempt from the check. The parser already recognizes a header by a leading '[' in ParseLine. Rather than copy that test into the writer, I'll move it into a shared IsSectionHeader in the conf_line code. It trims and requires a non-empty line starting with '['. ParseLine will use it too, so the loader and the writer agree on what a header is. The declaration goes in the header file, which needs string_view. The writer's own doc comment should mention that headers are kept.

A test should pin down a header whose comment ends in "=": it stays, and a following "Level=" is still removed. The existing cases must keep passing: the first line always stays, CRs that aren't line ends stay, and empty input gives empty output.